Two problems in how settings are loaded and saved. If the primary screen is reported as zero wide or high, a stored window position is clamped to -1, which puts the window off-screen. And saving with no current play-list file writes back the "LastPlayFileName" read at start-up, so a stale start file comes back on the next run. Positions should never go below zero, and a missing current file should be saved as empty. Every caller should have to say explicitly which screen and which last-played file it means.

Right now loadSettingsFrom clamps InitializePositionX to screen.width - 1 once x reaches the width, and InitializePositionY the same way with the height. With a real screen that is fine. With a width or height of 0, which is what a failed screen query probably gives, the result is -1. I will take the larger of that value and 0. A zero-sized screen then clamps every non-negative coordinate to 0, and negatives already become 0. In saveSettingsTo, a null lastPlayed currently falls back to the LastPlayFileName member, which holds the value from start-up. I want null to write an empty string, so a file that is no longer current is never written back. The member stays for start-up only, and its comment needs to say so.

The deeper cause is the default arguments. loadSettings and loadSettingsFrom quietly default to a ScreenSize of INT32_MAX, and the save functions default lastPlayed to null. A caller can forget either one without any sign. I will remove those defaults and make ScreenSize's fields plain, with no initial values. The windowless command-line player gets a named "no screen" constant that keeps the INT32_MAX meaning on purpose. Every call site then has to be updated, and the player's call sites need a look to confirm they pass the real screen and the play list's lastPlayed() at exit. std::max needs <algorithm>.

Tests should fix two things: a zero screen gives a position of 0, and saving with null writes "LastPlayFileName=" empty even when a value was loaded. Existing save tests now pass a last-played path explicitly, probably "/" to match the expected default file.